The killed-installation test is unreliable under Wine 8. It ends every process of the installer, and killing a helper the installer has just started can take the test program down with it. The test should end only the installer, the way a user would from the task list, and let what it started end on its own. The rule for answering message boxes is also copied between the robot tool and the tests, and the copies already disagree. They should share one rule. The polling interval should be adjustable per session rather than fixed.

Today the session has only KillAll, which terminates every process of the program. The killed-installation test needs something closer to a user ending the installer from the task list. I'm adding KillRoot, which terminates just root_ and only if it has not already signalled. It uses kKilledExitCode, waits up to kKillWaitMs, and leaves the children alone. The test then calls WaitExit so the remaining processes can finish before it reads uninst.ini. If root_ is null or already gone, KillRoot does nothing.

The box answers exist twice. ChooseBoxAnswer in the tool has a kPolicy table that also says no to restarting Windows and to retrying a delete. The test's AnswerFor lacks those two rules. I'll move the tool's fuller table into UsualAnswer next to the other helpers. ChooseBoxAnswer keeps checking the user's own answers first and then falls back to it. The test calls it directly. Boxes matching no rule still get the default button, or IDOK when there is none.

FindNewWindow and NextWindow sleep for the fixed kPollMs. I'm replacing that with a pollMs_ member that starts at kPollMs and can be changed through SetPollMs. Both loops then honour the member, and the existing behaviour stays the default.

What the test should pin down is that after killing only the root, at most one object is left that the journal does not name. On failure it should list those objects so they can be seen. The journal's own change to save again right after recording uninst.ini supports exactly that bound.